Two tests check the same behaviour: a definition written with a unit, such as "h = 1.20 m", counts as its plain number in later formulas, in the shown result and in exported values. One test runs through the formula evaluator, the other through the plug-in editor and calculation. Each keeps its own list of cases, and the lists have drifted apart. The plug-in test never covers the longer wind-load sum or the @checkmax case that the evaluator test has. I want both tests to run one shared set of cases, so a case added once is checked on both paths.

Today the evaluator test in this file has a local table whose entries hold a whole RTF body: the definition, a "\par", and the formula with a placeholder result. Each entry also holds a fragment of the shown text, the exported name and the expected value. The plug-in test has a second table that keeps the definition and the formula apart. It stores the formula as the result document shows it and rebuilds the typed form by cutting at the last '=' and appending " 0.00". The tables cover different cases and use different variable names ("h" in one, "hb" in the other). Nothing keeps them in step. That duplication is the whole problem.

I could copy the missing cases into the plug-in table. The drift would come back with the next case, though. Instead I'll move the cases into a shared header that both test files include, with one record per case. The record holds an optional definition, the formula as typed, the text expected in the output, the exported name and the value. Each test builds its own RTF from those parts. This file wraps the formula in "\cf2 … \cf0" and puts the definition paragraph before it when there is one. The plug-in test drops its substring rebuilding, finds the shown fragment in its result, and no longer expects the shown text to be a full formula line.

The @checkmax case has no separate definition line. Its value comes straight from the formula. Its "Nicht erfüllt" text also doesn't fit the shown-fragment slot the way the others do. A null definition fits that case. In this test I'll additionally expect "Nicht erfüllt" whenever the definition is null, so the check that used to live in that case's shown string survives. The plug-in test puts every case into one document and one exports list. So the shared cases probably need distinct defined names and distinct exported names, and I'll check the shared list for that. The old "hb" spelling suggests a clash with "h" was once a concern there.

The other per-case assertions in this file stay as they are. Each case checks that the shown text contains the fragment, that the parser evaluates the name to the value, that there is exactly one export entry, and that the entry carries the value. SCOPED_TRACE switches to the formula, since there is no longer a full body string to trace. The value of the change is that every entry in the shared list, including the longer sum and @checkmax, is now pinned on both the evaluator path and the editor path.